The app starts and draws, but it makes no sound: nothing connects the audio device's callback to the synth, and nothing reacts when the device's audio format changes. Images loaded through the graphics layer also cannot find their files through the app's file system. The very first note played meets a voice that has never been used. Recent changes to views, drawing state and layout ids have also left this code out of step with those modules. I want sound, resources that resolve and a clean first note, and I want the file to build again.

Today the App constructor builds the FileSystem and does nothing more with it, so the graphics side has no way to resolve a resource path against it. In init the window is made with a bare `new Window(width, height)` and the result is thrown away. The code then calls `mainWindow->setInitDoneFlag` straight after, so it probably relies on the Window constructor to set the global itself. The synth is made, but no block render function is registered, so the device's callback has nothing to drive. Step 16, the warm-up note, is still only a comment.

The fix for audio is to register two things. I register the app's format-changed handler in the constructor, next to where the file system comes to life, and I pass that file system to the graphics layer there too. I register a render function once `mainSynth` exists. A capture-free lambda with a null context, forwarding to `appRenderAudio`, fits a plain function-pointer callback, so I don't add a context object. Registration has to come after the synth is built, so that the callback never reaches a null engine. For the warm-up I build a `NoteStart` for note 69 with id 69, channel -1 and velocity 1.0, then call noteOn and at once noteOff(69, -1, false). This happens before audio runs, so it doesn't race the render thread. I still need to check that channel -1 means what I expect in the synth, and that the `false` flag on noteOff releases the note normally and doesn't leave it held. I also assign `mainWindow` from the constructor's result myself. Leaning on a side effect is fragile, and the explicit assignment does no harm if the constructor also sets it.

The overlay pass currently walks `parent()` and sums `x` and `y` by hand. It saves the view's own coordinates, replaces them with the absolute ones, draws, and puts them back. Views now keep their position in `_frame` and offer `absoluteOrigin()`. I use that instead of a second copy of the walk, which could drift from the view's own rule. I save the whole `_frame` as a ViewRect but restore only x and y, since only those are touched. If `drawTree` moved the overlay itself, the restore would undo it, the same as before.

For the battery, `setColor` gives way to writing r, g, b and a on the graphics `DrawState`. The colour stays white at 0.7 alpha. But this now changes the state in place, and I need to check whether later drawing expects that colour reset. Layout ids are plain ints now, so `point(17)` drops the `LayoutId` wrapper. In the same way, `appInit` has to pass 0 or 1 to `Layout::init` instead of a `DeviceClass`.

A test should check several things. The render callback, once registered, reaches `appRenderAudio` with the buffer and frame count unchanged. After init the synth holds no sounding voice from the warm-up. Overlays draw at their absolute origin, and their frame x and y are back to what they were afterwards. The battery image draws at layout point 17 with alpha 0.7.